The game still hangs or misbehaves if an image or a font file is replaced by something hostile, such as a FIFO, a device or a huge file. The settings, high scores, levels, language file and tunes already degrade gracefully. Images and fonts should behave the same way: the game still starts, plays to the end and exits with status 0.

Today lataaKuva hands the path straight to IMG_Load. LoadFont calls TTF_OpenFont directly. Both open the file themselves, so a FIFO in place of an image or font can block, and a huge file is read without any limit. For images I can read the bytes through tiedosto::lue with a new KUVAN_ENINTAAN cap and decode them from memory with IMG_Load_RW. The font library keeps reading the file after opening it, so memory-loading it would mean keeping the buffer alive for the font's whole lifetime. Instead I check beforehand with a new kelpaako function: it uses stat, and it rejects anything that is not a regular file within FONTIN_ENINTAAN. It lets a missing file through so that TTF reports that case itself. When the check fails, SDL_SetError carries the reason so the existing log line still says why. A swap between the stat and the open remains possible, and I'll note it.

The hostile-file test already loops over every kind of damage for each listed file. I'll add entries for media/images/valikko_tausta.png and media/fonts/normaali.ttf, using their real shipped bytes with the new caps, and update the comment to name each kind of file covered.